Registering a card read into the database, deleting the shown history and searching for duplicate records can take a long time. During that time the window freezes, with no progress shown and no way to stop. Only the CSV export and the standard print show a window-modal progress dialog with a "中止" button. These database commands should show progress and be stoppable in the same way.

Today the real progress window lives in the reports code: a ProgressWindow wrapping a QProgressDialog with "中止", a 400 ms minimum duration and a repaint about every 100 ms. It only lets user input through once the dialog is visible. The reports header declares ProgressHandler and setProgressHandler so tests can replace it, and progressOf picks the handler or the real window. Nothing outside the reports can reach it. I could copy the class into the command code, but one shared progress module keeps a single dialog behaviour and a single test seam. So I am moving the handler, the window and their wiring out of the reports into that module. The reports header includes it, so existing callers of the handler probably keep compiling, but that still needs a check.

The database commands then pass a busy progress (no known total) to basAccess_MDBTBLEntry, basAccess_DeleteShown and showGrid, through their new keepGoing parameters. A "no" from the user must delete or load nothing and end the work through WorkStopped. A stop should not come back as a warning: DB entry skips the message when the failure text is blank. Tests should pin down that each command reports progress under its label, such as "DB登録中…", "DB削除中…" or "重複レコード検索中…". They should also check that stopping leaves the data untouched and shows no warning.